The step runner in the navigation tests is hard to read. Each step letter is handled in two places: a chain of ifs for some letters, and then a separate nested ternary that picks a text field and a controller method for J, S and T. That ternary always picks a field, even for steps that never type anything. Adding or checking a step means tracing both paths. I want each letter's effect to be obvious at a glance, with the tests behaving exactly as they do now.

Right now `run` handles 'N' and 'B' by calling `btnLogNaechstes` and `btnLogVorher` directly. It handles 'C', 'F' and 'P' by typing the comment or toggling `fullScreenMode` or `playStopFlag`. After that it always binds a `fake::TextField&` through a nested ternary that falls back to `txtEditStop`, even for steps that don't use it. Only for 'J', 'S' and 'T' does it assign `s.typed` and then call `txtEditLogNr`, `txtEditStartChg` or `txtEditStopChg` through a second nested ternary. The mapping from letter to field and letter to method is spread across three constructs, and that makes the runner hard to follow.

I want to split the work into two phases. The first phase only puts data in place: it types into the field for J, S, T or C, or flips a flag for F or P. The second phase invokes a controller member. For that phase I'll keep a `std::map<char, void (vexaLogging3AppDelegate::*)()>` at namespace scope and call through `app.app.get()->*`. That way the buttons and the "changed" handlers share one dispatch path, and the stray reference binding goes away. I'm not putting everything into one map of lambdas, because the fields live on the fixture member `w`, which a namespace-scope table can't easily capture. A short if chain for typing reads fine. I need `<map>`, and a brief comment saying which letters call something.

Order still matters. For J, S and T the value must be typed before the handler runs, and that holds because typing happens first. 'C' still only types, with no handler. The behaviour should be identical, so the existing step sequences are the test. They should pass unchanged, with every `editorView` expectation the same.